The camera flight tests have a file-local helper for building a placement matrix from a position, and its one-word name is too generic. Several other files in the project also have short, general-purpose local helpers, and these names collide or become ambiguous when sources are compiled together, for example in a combined (unity-style) build. I want this test file's helper renamed so its name is distinct and says what it does. The flight tests should behave exactly as they do now.

The test file defines `At` in an anonymous namespace. It takes a `base::SVector3D`, starts from an identity `_SMatrix` via `CBrell3DMath::SetIdentityMatrix`, and probably sets the translation. Three flight tests use it to build `from` and `to` matrices: the look-at flight with eleven keys, the commander flight, and the long-frame step test. An anonymous namespace only keeps the name private to one translation unit. If several files end up in one unit, their anonymous namespaces merge, and a name as short as `At` can clash with another helper or be picked up by mistake as an overload. The same problem is being fixed elsewhere: `SquaredDistance`, `Normalised`, `V` and `kSphereColour` are each getting a name tied to their file.

I could wrap the helper in a named, test-specific namespace. But the rest of this work gives each helper a distinct name, and that keeps call sites short and the style consistent. So I'm renaming it to `PlacedAt`, which reads naturally at the call site ("from = PlacedAt({20, 11, 20})") and says what the matrix is for. The body and signature stay the same, and so do the positions passed in.

Every call site in the file has to follow the rename. I'll search the whole file, not only the tests I already know about, so no stale `At` is left behind. No new test is needed. The existing flight tests should pass unchanged, and the real check is that the file compiles cleanly alongside the other renamed files in a combined build.